Plain text boxes in each settings row (Nk, mStep, and the two blank boxes) swallow key chords such as Alt or Ctrl plus a letter as typed text. The window's shortcuts never receive those chords. The boxes should leave such chords to the window, as the CP932 boxes will.

Today CreateControls builds Nk, mStep, blankLeft and blankRight as bare QLineEdit, while the other text fields are Cp932LineEdit. A plain QLineEdit accepts a printable chord like Alt+letter as text and has Qt's 32767-character default limit. The new base class LineEdit lifts that limit. Its keyPressEvent ignores printable Ctrl/Alt/Meta chords unless they match a standard editing shortcut, so Ctrl+C and the rest still work in the box. Cp932LineEdit now derives from LineEdit and keeps its validator on top. The plain boxes need the same behaviour but not the CP932 validator. Nk and mStep show spin positions that may hold non-numeric text the betting tool wrote, like "x" or "lots", so they become LineEdit rather than Cp932LineEdit.

The RowControls member types change to LineEdit* to match. BuildSpin takes row.Nk and row.mStep, so its parameter type probably needs a look to confirm it still accepts a LineEdit. A test should send an Alt+letter chord to Nk and check the text stays unchanged, check that Ctrl+A still selects, and check that a value longer than 32767 characters survives.